Every command in the CLI repeats the same steps: check that the folder it is given is a configuration, and turn a file error into a message on standard error and an exit code. Duplicate is one of them. I want that handled once, in one shared place, so every command reports a bad folder or an unreadable file the same way and its body only does its own job.

Today cmd_duplicate calls is_configuration itself and returns kExitUsage when the check fails. It also wraps read_configuration in a try block that catches FileError, prints e.what() to io.err and returns kExitUnreadable. Export, report, batch and compile repeat nearly the same code. This copying is why one command can drift from the others. I am moving both jobs to the layer that calls the commands. The folder check runs there from how each command declares its arguments, and a FileError thrown while reading maps to kExitUnreadable there. Duplicate then passes read_configuration(source) straight to place_new and no longer needs the errors header. Whether the caller really does both jobs still needs a look.

One order matters. new_name_refusal still runs before anything is read, so a refused name reads nothing. The folder check now runs before the command starts, not inside it. Tests should pin down three things: duplicating a non-configuration folder still exits with the usage code, an unreadable file still exits kExitUnreadable with its message on standard error, and a refused name never reads the source.